The separator between the minus and plus halves of the Stepper control looks wrong. It should be a thin 12-point vertical line whose colour suits both light and dark appearance and sits well on the pill background, so the stepper matches the platform look.

Right now the Stepper builds its buttons as an HStack with zero spacing: the decrement half, then a Divider framed to an unspecified width and a height of 12, then the increment half. A Divider inside a horizontal stack probably takes its thickness and colour from its own defaults. Those defaults are not tuned for the translucent rounded background, which is filled with black at 0.07 opacity in light mode and white at 0.12 in dark. So the separator's weight and contrast are left to chance.

I'd rather draw it explicitly. I'll use a Rectangle framed to 1 by 12 and fill it with Color::dynamic, choosing black at 0.15 in light mode and white at 0.2 in dark. This mirrors how the background already picks its colour, which keeps the two consistent and predictable in both appearances. The padding, the rounded background and the accessibility labels stay untouched. A rendering or snapshot test should check that the separator is 1 point wide and 12 tall, and that its colour resolves correctly in both appearances.